Today a command-line tool on Windows has to make two separate calls: one to switch the console to UTF-8, and another to get UTF-8 arguments. The Windows-only header lives in a Windows-specific folder, so its include differs from other platforms. We want one console object that a tool creates once from main's argc and argv. It should set up UTF-8 I/O and hold the UTF-8 arguments, behind a single platform-neutral header.

Right now the Windows console file has two separate pieces. The free function utf8Arguments calls CommandLineToArgvW on GetCommandLineW, narrows every argument after the program name, and frees the block with LocalFree. Utf8Console records the input and output code pages, switches both to CP_UTF8, and puts stdin, stdout and stderr in binary mode. Its destructor flushes std::cout and std::cerr before anything else happens. A caller has to remember to do both, and has to include a header under cli/windows. I am folding both into a single Console whose constructor takes argc and argv, the same shape a POSIX version can use. On Windows I ignore those parameters, because the real UTF-8 text has to come from the wide command line. The Windows-only constructor also turns off std::ios::sync_with_stdio.

The order inside the constructor matters. The code-page and mode setup runs first, so it still happens if CommandLineToArgvW fails. In that case arguments_ stays empty and the constructor returns early. Skipping index 0 keeps the old convention that the program name is not an argument. The WideString header moves out of codec/windows into codec, so every file that includes it needs the new path. OwnedHandle also moves into its own codec header. Other platforms probably need a matching Console, and the call sites in main functions still need a look. A test should pin down three things: a non-ASCII argument comes back as the right UTF-8 bytes, the program name is left out, and output written before destruction reaches the console intact.